When the game's form is open and a user types through an input method, such as a Japanese IME, the committed characters never reach the form's character preview. Only plain key presses are seen. Typed text should be previewed the same way whichever way it is entered.

The application-wide event filter passes characters to form_.PreviewCharacter only for QEvent::KeyPress. It checks that the watched widget is the focus widget, or the window when nothing has focus, and reads QKeyEvent::text(). An input method that composes text delivers the result as a QInputMethodEvent and sends no key press. Its commitString() is therefore never looked at, and those characters are lost to the form. The edit boxes are kept out of composition in their own way, but other focused widgets, or the window itself, can still receive composed text.

Widening the filter to InputMethod events as well seems best. It keeps the same focus test and the same non-consuming return, so Qt's normal delivery still happens. The text comes from commitString() for input-method events. Preedit updates carry an empty commit string, so they preview nothing. A multi-character commit is split into code points by toUcs4, just as key text is. A test should check that a committed string reaches PreviewCharacter once per character, and that preedit-only events produce nothing.